Several source files no longer match the project's formatting style. The export benchmark puts the "platform/dialogs/dialogs.h" include first instead of in sorted order. It packs ten field assignments onto one line. It chains long benchmark registrations on single lines. Tests, the main window benchmark and the input validation code have similar drift. Anyone who runs the formatter now gets unrelated whitespace churn in their own edits, and that makes reviews harder to read. The wanted result is the whole tree reformatted to the configured style, with no change in behaviour.

In the export benchmark, "platform/dialogs/dialogs.h" comes before "export/exporttoexcel.h" and the automation headers, so the project includes are out of alphabetical order. firstExample sets MAC, H, D, dT, M, W0, Xf, A, F and U in one long line of statements. The million-row registrations for BM_Export and BM_WriteXlsxOnly chain Args or Arg, Unit, MeasureProcessCPUTime, UseRealTime and Iterations(3) on a single overlong line. The short first-profile registrations fit the column limit and can probably stay as one line each. Other files drift in the same ways: includes out of order, case labels with the return on the same line, and aligned initializer tables whose padding no longer fits.

The cause is probably that these files were edited by hand and never run through the formatter. I plan to reformat with the project's own configuration rather than tidy by hand. That makes the result reproducible, so later formatter runs on these files produce no diff. One side effect is that some one-liners now spread over many lines, such as the assignments and the FieldOf switch, while other constructs get collapsed, such as the InputField enum and the widget template declaration. I accept the formatter's choices instead of adding off-regions, because exceptions would undermine the point of a clean run.

The main risk is include order. Moving dialogs.h after the other project headers only matters if one of those headers depends on something dialogs.h pulls in. Since the files presumably each include what they need, the reorder should be harmless, but the build must confirm it. Everything else is whitespace and line breaks. The string tables are one example: the InputFieldNames entries and the expected result lines in the batch test keep the same strings in the same order and only change alignment.

No new test is needed. The existing suite passing unchanged is the check: the batch tool test with its twelve expected result lines, the locale and main window tests, and a benchmark build. A formatter run in check mode over the tree should then report nothing to change.